The results of the class command are hard to read. Its two counters, `oggetti_rimossi` and `oggetti_tolti`, both mean "removed" in Italian. One counts every cant object the scenario held. The other counts only the slots that end up without one. Nothing in the names tells them apart. The method that ends a typing step on a row is called `chiudi_passo`, which does not say which step it ends. I want names that say what each counter counts and what the method ends. Callers and tests should then read correctly without a trip to the header comments.

Today `applica_classi` returns an `esito_classi` with two counters that read as synonyms. `oggetti_rimossi` adds up, for every section, the bits set in what `togli_sopraelevazioni` returns. That is every cant object that was there, and the code strips them all before writing the classes' cant. `oggetti_tolti` adds up `slot_senza_piu_sopraelevazione`: the slots that held a cant object and no longer do. A cant object rewritten in its own slot is not counted there. `esito_progettazione` carries the same second counter. Someone reading a test that checks `oggetti_rimossi` cannot tell which of the two meanings it asserts.

The repeat test shows the gap clearly. Applying the same classes twice gives three objects on the second run, yet the store and the rows come out identical. The objects were found and rewritten in place, not lost. So I will rename the first counter `oggetti_sopraelevazione_trovati` and the second `oggetti_sopraelevazione_persi`, in both result structs. I will also give the first one a comment saying every such object is removed before the classes' cant is written. I am keeping both counters and renaming rather than merging or dropping one, because they answer different questions. One tells how much cant the scenario carried. The other tells what the saved file loses.

The same goes for `chiudi_passo`. What it does is end the single-section edit in progress (the `raffica_`), so that the next edit of the same row becomes a step of its own. Commands like `applica_classi` and `applica_raccordi` call it first, and `modifica_tratto` calls it when the row changes. `termina_modifica_tratto` says that. In the same spirit, the recorder's `chiudi()` becomes `prendi_passo()`, since what it really does is hand the finished step to the register. The undo header comment that mentions the method needs the new name too.

In this test file the renames touch the four class-command tests. They also touch the three places in the undo tests that end a typing burst: the one-row typing test, the "typing back makes no step" part, and the random-edits test. The expected values stay exactly as they are: 1, 9, 3 and 5 found objects. Only the names change, so these tests pin that the renames changed no behaviour. The random undo test keeps calling the renamed method at random, which still exercises ending a burst midway. The comment "after closing: another step" still reads fine.

The tests here compare `aperto.righe()` with `costruisci_righe(aperto.store())`. The random-modification tests in another file now need that helper as well, through `prova::costruisci_righe`. So it belongs in a shared test header, `editing/righe_di_prova.hpp`, which both files include. If a local copy of the helper sits in this file, it probably has to go so that the two do not clash. I still need to check exactly where it is defined now.

Other callers must follow the renames: the random-modification test, the implementation file, and probably any UI code that ends a typing step or shows these counts. Those UI callers still need a look. Alongside this, the on-disk fixture switches to opening through `apri_scenario`. That has its own test, which checks that a missing line file opens nothing and reports the files that were looked for. It does not affect the assertions in this file.